Several engine test files each carry their own copy of the helpers that run script in a page and wait for an answer or a condition. The copies have drifted apart, so they behave differently. I want one shared definition that every test uses, so a fix lands everywhere.

In this file, js runs script through runJavaScript and waits up to kWaitMs for the callback. If no answer comes, it fails the test. waitFor wraps the expression in !!(...) and polls js until it is true. Other test files hold near-copies of both. One has a waitFor that asks again with a short per-try wait, because a page that is still loading may drop a question. Another takes a CActionView. This is duplication that has drifted, and the pane test's retry behaviour does not reach the others. I will put js and waitFor in a shared support header and bring them in here with using declarations, so the call sites stay the same.

The shared helpers probably live in namespace test, next to ScriptedUiHost. Two cases need care. First, a dropped callback inside waitFor should not fail the test on every poll, so the shared waitFor probably should not go through the js helper that raises that error. Second, the other files have to change with this one. The CActionView overload should just forward to test::waitFor. A check worth making is that the existing dialog cases still pass with the shared versions.